The frame benchmark only measures the small test rooms, which say little about how the scanline renderer copes with a real universe. I want a second frame benchmark that runs the main-loop pass in universe 1's station with the scanline renderer, entered as a new visit, and reports fps in the same way as the existing one. A new visit to the station opens with a prologue video, so the harness has to get through that opening without stalling and reach the platform camera. Otherwise the measured frames would not be of the station.

Today the benchmark's `Game` class brings up the window, app and player, then starts the scene list named by the fixed `kScene` constant, "U09.ZELT". `BM_SceneFrame` builds a `Game` with renderer kind 1 or 0, warms up ten frames, then counts frames and reports them as an fps rate counter with a label. Every benchmark is tied to the test rooms because the scene list is a file-level constant that both `Up` and `StartScene` read directly.

To measure the station I need `Game` to take a scene list. I'll give the constructor a second parameter that defaults to the test rooms and store it in a member, `m_SceneList`. `StartScene` and the failure message then use that member in place of the constant. I'm renaming the constant to `kTestRooms` so it reads as the default rather than as the only scene. Existing callers such as `BM_StartScene` keep constructing `Game(1)` and behave as before.

The harder part is the opening. A new visit to universe 1 probably begins with the prologue video. The pack checks play `Prologue.AVI` under `platform::SetFixedClock(40)` and expect it to end within a bounded number of calls, which suggests a fixed clock moves the player forward one picture per call instead of waiting on real time. So I'll wrap the `StartScene` call in `Up` with `SetFixedClock(33)` and restore it with `SetFixedClock(0)` afterwards. I take 0 to mean back to the real clock, which I should confirm. I need to capture the result first and reset the clock before deciding whether to fail, so a failed start never leaves the fixed clock on for later benchmarks. Applying this to the test rooms too is harmless if they have no video. The other choice would be to skip the prologue somehow, but then the start would not follow the real new-visit path, and the frames would probably not be from the camera the opening ends on.

The loop body of `BM_SceneFrame` moves into a shared `RunFrames(state, game, label)` helper. It checks `Ready`, runs the ten warm-up frames, runs the timed loop and sets the fps counter and label. `BM_SceneFrame` and the new `BM_StationFrame` both call it, so the fps figures are computed the same way. `BM_StationFrame` builds `Game(1, "U01.ZELT")`, is labelled "universe 1, scanline renderer", and uses milliseconds and a three-second minimum time like the scene benchmark. The header comment gets a line describing it.

A few edge cases. If universe 1's data isn't in the data root, `Up` fails with "cannot start U01.ZELT" and the benchmark is skipped with that error instead of crashing. If the video player still waits on wall time despite the fixed clock, startup would hang. I should check that the opening's video loop really advances under a fixed clock during `StartScene`. `m_SceneList` is a raw pointer to a string literal, which is fine for these call sites.

For checking, running `BM_StationFrame` should report a sane fps and no skip error. `BM_SceneFrame` should be unchanged in setup, apart from the fixed clock now wrapping scene start in `Up`, and should still report for both renderer args. The pack test for the prologue's length already pins down that the video ends in bounded time under a fixed clock.